The style form is hard to use with a screen reader. Ticking an option box through its accessibility action probably does not behave like a mouse click or a key press: the enable rule, the document and the refusal of bad fields may not all follow. Channel labels do not read the part they show, and the small up/down arrows have no useful names. The "All channels: 0%" box never shows the slider's real percentage. Long titles and copyrights open scrolled to their end. Every way of using the form should behave the same, and the form should show and read what it holds.

The form builds its controls from a template. Each widget's accessible name is set once, at creation, from the template's accessibleName or, failing that, its text. Channel labels are filled in later from the style, so their spoken name probably stays at the template text. A screen reader then says something other than what is on screen: "Rhy2:" for a real part, "(3):" for a numbered one, and nothing for a channel the style lacks. I want each label the form writes to be named by its current text. The test can check that simply: for a Label control, accessibleName must equal the QLabel's text. Every other kind only needs a non-empty name. The up/down arrows should take their names from the field they step, such as "Tempo up" or "Channel 9 volume down". Creating the controls is the natural place to do that, by asking each CUpDown to name its arrows after its buddy.

The option boxes are the bigger concern. I suspect their handler listens for a click, and an accessibility toggle changes the check state without one. So I will test three ways to toggle a box: mouse, space key and the QAccessibleActionInterface toggle action. Each way must do the same things. Unticking all channels clears m_bAllChannels, disables the slider, enables the channel volumes and marks the document modified. Ticking delete-old-file reaches the document. When a field is bad, such as a tempo of 300, the box springs back, the document keeps its value, and exactly one message appears. The "one message" part matters. If the handler reacts to state changes, putting the box back would fire it a second time, so that restore has to happen with signals blocked.

The slider's box text stays "All channels: 0%", so it never gives the real value. Rather than rewriting that text, which the settings table shares, I will make the slider show its percentage itself. Its tool tip always holds the value, and while the handle is dragged or focused the percentage appears beside it. The test presses Page Up from 100 and expects the tool tip, the accessible current value and m_nAllChannelsPercent all to read 140.

Long title and copyright fields should open at their start with nothing selected, so the beginning of the text is visible. That changes existing tests: they type into the title assuming the cursor sits at the end. With the cursor at the start, "Pop" plus x would become "xPop" instead of "Popx". Those tests have to move the cursor to the end first, with end(false), and that includes the cancel, bad-value and refused-character tests. A new test opens a style with a long title and a long copyright and checks that each field has cursor position 0 and no selected text.

While touching these tests, I will replace the bare box numbers (1007, 1061, 1076 and the rest) with named option_id constants. The save-option table and the settings tests use the same numbers, so all three should use one shared set of names. That is far easier to read in the enable-rule cases too. The tab order and the enable expectations keep exactly the same ids, just under names.

What the tests must pin down: the three toggle paths behave the same, including the single refusal message and the spring-back; the names read what the form shows, including the empty name for a missing channel; the slider reports 140 through its tool tip, the accessibility value and the document; and long texts open from their start.